Every counted hit is stored as its own record and linked to its user, although the reports only need per-user and per-page totals and the session counts. Memory grows with the length of the log, and page numbers are capped at 31 bits. The statistics should keep only those totals, and the ranking tests must keep passing.

Today the date-and-time `RecordHit` parses the hit time itself and prints `kBadDate` when verbose. `CountHit` then appends a `HitRecord` to `stats.hits`, stores the page index masked to 31 bits and links the record into `user.HitList`. `OpensSession` uses an empty `HitList` to spot a user's first hit. I am dropping the hit records. `OpensSession` will test `Sessions == 0` instead. `CountHit` becomes `RecordHit`, which takes a `HitInput` that already carries its hashes and time, so parsing dates and reporting bad ones moves to the reader. The convenience `CountPage` overload goes away, so callers pass the hash they already hold.

In this ranking test, the Pages case computes `HashFoldedBytes(path, stats.hash_seed)` itself, which needs `bytes/hash.h`. The Users case switches to a line-level helper that probably parses and hashes the same way the reader does. The expected rankings should stay exactly as they are. The session test should pin the session counts, the current session's start and the hit total.